Writing a page out of the archive today means reading its whole image into memory before the file is written. Some pages run to a hundred megabytes, so this is wasteful and can fail. The file-writing layer should accept bytes that arrive in pieces. It must still keep its promise that a file takes its name only once all its bytes are there. If the source stops partway, whether for durable or scratch writes, the old file must stay untouched, no stray file may appear, and the failure must carry a meaningful error code.

Right now writeFile and writeScratchFile take a whole QByteArray. Both pass it to writeNewFile, which calls writeReplacing with a callback that does a single writeAll of the buffer. The page export selects Image outright and holds the full blob, so memory grows with page size. I want a second overload of each that takes a producer callback. The producer hands each piece to a writer function in order, stops at the first piece that is refused, and reports whether every piece came. Then writeNewFile works only with producers, and the QByteArray overloads wrap their data as a producer with a single piece. Because writeReplacing already does the replace-by-name step, I reuse it and avoid any new temp-file logic.

The subtle case is a producer that gives up on its own while every write succeeded. errno then says nothing, and if the fill callback just returns false with errno possibly unset, a partial file could be treated as good. So I record the errno from a refused write. If there is none, I set ECANCELED, so a stop is never mistaken for no error.

The test needs to cover both writers. The pieces should include an empty one, one with an embedded NUL, and one larger than a small buffer, about 70000 bytes. A fill that stops after three pieces must return ECANCELED's code and leave "old" in place. A complete fill must produce exactly the joined bytes. A fill that stops before its first piece must leave no new entry in the directory.